The game mode in the game set-up is a bare integer, and its meanings are spread around the code. The game screen keeps its own private list of mode numbers and its own quit mapping, separate from the song-select mapping that "another song" uses. Nothing ties the two together, so one can drift from the other, and a stray number compiles without complaint. I want one named set of game modes that the set-up, the song-select table and the game screen all use. Quit and "another song" should both land on the same song select for every mode, including a damaged mode value.

Right now `GameSetup::gameMode` is an `int`. The game screen keeps a private block of constants (`kModeSolo` through `kModeTeamDuet`, numbered 0 to 6) and its own `QuitTargetForMode`. That function works out solo/gig/challenge targets, sends academy to "AcademyMenu" and sends anything unknown to "SongSelectSolo". Alongside it, `SongSelectForMode` does the same job for the song-completed menu, and the song-select mode table stores the mode as raw numbers, with -1 for gig rows. So there are two mappings of the same thing, plus magic numbers, and a test for each of them.

The fix is a named `GameMode` enum that the set-up field uses and the mode table fills in by name. The game screen should then drop its constants and `QuitTargetForMode` and rely on `SongSelectForMode` and helpers like `IsTeamMode` and `IsDuetMode` from the mode screens header. I'd rather have one mapping than keep both and cross-check them, because keeping both is exactly how they drift apart. With an enum, the award logic in `UpdateProfile` and the branch choice in `ChangeAtEnd` read as intent rather than as comparisons against numbers. The gig rows in the table used -1. They now carry their underlying mode, solo or duet, and I need to check that whatever reads that field still treats gig correctly through the gig flag. The set-up tests have to change as well: the default is `GameMode::kSolo`, and printing the value needs an int cast.

The consolidated test moves into the song-select test as typed rows, and the game-screen copy goes away. It has to pin down every named mode, gig and challenge on solo, gig on versus (which stays "SongSelectVersus"), and gig on duet. It should also cover out-of-range values, 7, 9 and -1 cast to the enum, all falling back to "SongSelectSolo", since a damaged record can hold any number. The failure message prints the mode as an int so the row can be read.